When a document fails to load, the reader should be able to say where the problem is in the bytes it actually received. Today the only position available is one inside the text after it has been converted from GBK or had its bad UTF-8 repaired. Those positions drift from the input, because a two-byte GBK character becomes three UTF-8 bytes and each bad byte becomes U+FFFD. The text helpers need a way to map a place in converted or sanitized text back to the input offset it came from. This should cover bad lead or trail bytes and a character cut off at the end.

SanitizeUtf8 currently decides validity inline. For each byte it works out the sequence length and checks the continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF, and it replaces each bad byte with the three-byte U+FFFD. GbkToUtf8 goes through an iconv converter. Neither function reports how output positions relate to input positions, so the document loader can only name offsets in converted text. With GBK, everything after "中文" is off by 2.

For sanitizing, I'll pull the validity check out into ValidSequenceAt so that SanitizeUtf8 and the new RawOffsetOfSanitized share it exactly and cannot drift apart. Both offset functions then walk the input one converted character at a time. Each step says how many bytes the character takes and how many it becomes. The walk stops at the character whose output span holds the offset, so an offset that falls inside a multi-byte character maps to where that character starts. An offset at or past the end maps to the input's size. For GBK I won't reimplement the codec. The converter works character by character, so converting a single byte, or a lead byte plus its trail, on its own tells me what that character became in the whole text, including bad bytes that became U+FFFD.

The test should build inputs with mixed ASCII, a bad GBK pair, a 0xFF byte and a cut-off lead byte at the end. On the UTF-8 side it needs a stray byte, a truncated sequence, an overlong form, a surrogate and a lone 0xF0. The property to pin down: for every character boundary in the output, converting the input prefix up to the mapped offset gives exactly the output prefix. It should also check that an offset inside 中 maps to 1 and that an offset past the end clamps to the input's size. The loader's error offsets can then be reported against the original bytes.